Counting character occurrences in a large dump is slow. The counter walks the data one byte at a time, and each byte's meaning depends on the byte before it, so nothing can run ahead, and a file cannot be split and counted in parts. I want the counting to be much faster on big inputs. It should also be possible to count consecutive parts of a file separately and then combine them. Byte counts, character counts and the order of first occurrences must match the current results exactly, whatever the block sizes, including across long runs of lead bytes.

Today OccurrenceCounter classifies each byte as it comes: single, skipped (CR or LF), or lead. It then bumps one counter in a packed table, m_characters. A pair's counter sits at its lead byte's number times 256 plus its second byte, and second bytes, CR and LF go to a few spare slots from kSpareSlot on. Those spare slots start above 0 so that they never enter the order of first occurrences, and there are several so that runs of them do not all wait on one counter. The first time a counter moves from zero, record pushes its code onto m_order. This is correct, but it is inherently serial. Whether a byte is a lead or a trail depends on everything before it back to the last byte that cannot lead a pair. Every byte pays for a table lookup and an increment.

My plan is to stop carrying state from byte to byte. Every byte value is counted plainly, which is cheap and easy to vectorize. Pair starts are found 64 bytes at a time, probably through the shared pair-start helper. Only the pairs are counted, at the two bytes read as one 16-bit word as they lie in memory, so no lead-number lookup is needed. A single-byte character's count then comes out by subtraction: its byte value's count minus the bytes that pairs took as lead or as trail. CR and LF simply never become characters, so the spare slots and their constants go away. I don't want to refine the packed table instead. Its whole design assumes a per-byte walk, and it cannot be split across parts.

First occurrences are the hard part, because the count no longer visits characters in order. Pairs are rare enough that I can note each new one with its position when its counter first leaves zero. For singles, I keep a list of byte values not yet seen as a single character. For each piece I look only for those whose piece count shows they might now appear, and I record their first position. Pieces are 256 KiB so that the per-piece byte counts fit in 32 bits. In finish, the noted singles and pairs are merged by position into m_order, and a trailing pending lead counts as a single.

To split the work, the constructor takes a first position. A part that starts at a known character boundary can be counted on its own with positions that stay global. join then adds a later part's byte counts, pairs and noted first occurrences into the earlier one. The later part's first byte must start a character. The caller is responsible for choosing that split point, probably by backing up to just after a byte that cannot lead. That needs a look where the two-way scan is wired in.

The edge cases are several. A pair may straddle two add blocks, so m_pendingLead stays. A piece may begin with a trail byte left over from the previous block, which findNewSingles must skip. Long runs of lead bytes pair up by parity from the run's start, and a mistake there shifts every pair after it. A lead byte at the very end is a single. After join, a character first seen in both parts must keep the earlier position.

Tests should compare against the plain reference walk on mixed data. That data should include long runs of 0xE0/0xE1 and sizes well past one piece, be fed in random block sizes, and also be split at a character boundary and joined. The check covers byte counts, countOf for every code and the exact order of first occurrences.